When the serial device is unplugged or hangs up mid-session, the program says little about it. Later sends report a port that was never opened, and waits for a reply run to their full timeout. The user should be told once, clearly, that the device went away and which device it was. Waits should end at once.

The CommPort interface, which sits over SerialPortControl, today offers only OnComm, a port-open flag, output, input and errorString. Application code cannot tell a lost device from an ordinary closed port. The control underneath now tracks the loss, keeping it until the next open or close and raising DeviceLost once per loss. So the abstract port needs the same two things: a virtual deviceLost() query and a DeviceLost signal. The query defaults to false, so ports with no notion of loss need no change. SerialCommPort overrides the query and forwards the control's signal, the way it already forwards OnComm.

I am adding a query rather than only the signal because the write path can find the loss itself, before any event runs. The link code then needs to check deviceLost() after a failed setOutput. It also needs the query in its reply-wait loops, so they stop early. It has to handle the signal too, so the message shows only once. Tests on the control should pin down three things: exactly one DeviceLost emission, repeated sends reporting the loss and the device path, and a close returning the port to the plain NotOpen error.